When the settings store cannot be written, the errors from resolving a file type or registering a shell verb read "Konnte Daten für '' nicht setzen", with an empty name. These operations write a key's unnamed default value, so the message should name the key instead: for example, 'Folder\shell\Sonorix\command'. Then users can tell which entry failed.

Both ResolveFileType and RegisterShellVerb pass "" as the name to detail::WithStore. That name is what a failure message quotes. They write the key's unnamed value, so "" is the value's real name but says nothing to a reader. ResolveFileType has the same gap in its type-mismatch path: when the existing default value is an integer, it throws StoreError with detail::TypeErrorText(""). For a default value, the key is the only meaningful name. I'll build a display name once in each function and use it in every message. For the file type, that name is "." + extension. For the verb, it is the resolved class, then "\shell\", the verb and "\command", joined with backslashes. That string probably matches the path the function builds. I could instead join the path vector that KeyPathOrThrow returns, but I'm not sure how those segments read. An explicit string, built the way a user would write the key, keeps the text predictable. I'll add a comment saying why the key stands in for the value.

The store calls themselves don't change. They still address the value as "". A test should run RegisterShellVerb("Folder", "Sonorix", …) against a store that cannot be written. It should expect the message to name 'Folder\shell\Sonorix\command' and the folder's files to stay untouched. I still need to check that resolved holds "Folder" in that case, and whether ResolveFileType needs a similar test.